Two gaps in the files list. First, the column headers never show which column the list is sorted by, or in which direction, so after sorting from a menu or a header click you have to guess. Second, a single selected file or folder cannot be renamed in place in the list. Rename should open the name for editing right in the row. It should refuse characters a file name cannot hold, refuse to commit an empty name, and let a cancel be told apart from a commit. Typing, Delete and the clipboard keys must reach the text, not the program's shortcuts.

Right now the list view is created without label editing, so there is no in-place edit box at all. On the explorer side, the rename command gives up as soon as anything is selected and returns false; with no selection it renames the folder itself. The header gets its columns but never any sort indicator. The view already knows its sort key and direction, but the header shows neither.

For the mark I want a small header class that owns an image list holding two drawn triangles, up and down. They are filled with the button shadow colour on a magenta background that serves as the mask. I would rather not rely on the header's built-in sort-arrow formats, which probably depend on the common controls version in use. An image on the right of the label also fits the existing look. Setting the mark walks every header item: it clears the image and right-side flags on all of them and sets them only on the chosen column. That way, passing a column the view is not showing simply leaves no mark. This matters because the extension column is hidden by default but can still be the sort key. I also want a free function that reads the mark back from a header handle, giving the column and direction, or -1 when nothing is marked. Tests can then check the header itself rather than the view's own idea of it.

For renaming, I turn on label editing for the list and subclass the edit box the list creates. I keep the original window procedure and find the list again through a window property on the edit. In the subclass I limit the text to MAX_PATH. I drop any typed character that the shared rename rules call invalid; that check moves out of the explorer view into the core rules so both places use the same rule. Enter is swallowed, both as WM_CHAR and as WM_KEYDOWN, while the text is empty, so an empty name never reaches the commit. Escape sets a cancelled flag the view can consult. On WM_NCDESTROY the subclass unhooks itself, and the view's destroy handler also ends any edit in progress, so nothing is left pointing at a dead window.

The real trouble is keyboard routing. The application translates accelerators before dispatch, so Delete, Ctrl+C and similar keys would act on the files instead of the text. I register the edit as the direct-key window for the application, with a filter: any key without Ctrl goes to the edit. With Ctrl held, only A, C, V, X, Z and Insert go to it, and the program's other Ctrl shortcuts still work. Ending the edit clears that registration.

Other parts move with this. The view answers the list's begin and end edit notifications through its own messages: one asks whether a row may be edited, the other renames the row from the committed text. It rejects the end if the high word of wParam is set or no text arrived. The explorer view's rename command starts a label edit on the single selected row. It enables the command by the shell's can-rename attribute, and still leaves multiple selections to the other handler.

Tests should pin down the sort sequence: the same key pressed again flips direction, and a new key sorts ascending. Equal extensions keep name order, and the up row stays first. The header mark should sit on the key's column with the right direction, or be absent when that column is hidden. For editing, tests should cover that invalid characters are refused, an empty name cannot be committed, and Escape cancels.